Many test fixtures' init() routines repeat the same dealer-login boilerplate: they set the government credentials and shop number, create the data module, and connect to both databases. The copies drift, and some leak or recreate the module. I want one shared way to log a test in as a dealer for a given shop, so each fixture states only what differs.

Right now TestSale::init assigns gGovID, gGovPass (read from AppConfig under the "test" section), gGovNo "80" and gShopNo = kShop. It then news a fresh TDM into DM and verifies FDDataConnect and FDGovConnect. The same block appears in many other fixtures with small variations. Some guard with `if (!DM)` so they reuse an existing module. Others, like this one, create a new TDM on every init. I'm moving all of it into a TestDealer::login helper in the support code. It takes the shop and an option to keep an existing module, and returns a bool, so each fixture can still wrap it in QVERIFY and fail in init the way it does today.

For this file I pass only the shop. That probably means a fresh module, matching the current unconditional `new TDM`. The CustInfo, ShopInfo, ShopEmpSeek and EmpMedoCount fixtures pass keepModule to keep their guard. Fixture-specific globals such as gShopName, gDanjiNo, gPrgID and gRegiCommi stay set locally before the login. Whether any of them must be set before connecting is worth checking in the helper. The existing sale tests, which should still pass with unchanged behaviour, are the real check.